Typing in a long numbered list that is split into pieces feels slower than typing in a bulleted one. Every keystroke in any item makes the list numbering throw away what it knows about each chain of list pieces and count it again. A plain keystroke inside one item changes no numbering, so that work is wasted. Typing in such lists should cost about the same as in bulleted ones, and the numbers drawn must stay correct after real structural edits.

Right now TBlockLayout::Splice calls lists_.Note() and then lists_.Changed() on every splice. Changed() bumps generation_. Built() sees the chain's generation is stale and rebuilds everything: it prunes the lists, reads item(0) and item(count-1) positions for each piece, sorts the pieces and recomputes the items before each one. A keystroke inside an item is a splice of one block for one block, but it pays for the whole chain. My fix keeps two counters. A splice that replaces one block with one, and where Note() found no list new to it or moved into another chain, bumps only inBlock_. For that, Note() has to return whether it added a list. Built() can then keep its pieces when the generation still matches, the chain is not interleaved, and every list still exists with the item count recorded at the last rebuild. Otherwise it rebuilds and records the counts. I check per-list counts rather than trusting the splice shape alone. An item can leave its list or join another without the block count changing, as with QTextList::remove or add on a single block, and a count check catches that cheaply. Interleaved chains always rebuild, because the ordering of items there depends on positions that typing shifts. The stored first and last positions can go stale, so the comment should say they hold as of counting. Tests should cover typing in several pieces followed by an item leaving its list, a paragraph joining a later piece, and an item made into its own list. A benchmark should compare typing in numbered and bulleted lists.